The command-grammar test files each carry their own copy of the same scaffolding. Each has a helper that prints the arguments, a small case struct of arguments, expected outcome and an expected text fragment, and a loop that parses each case and checks it. Several also repeat a block that checks that help lists subcommands in order, each with its description. The copies have already begun to drift. I want that logic shared in one place, so each test file holds only its data and later fixes reach every grammar test at once.

In the pr grammar test, a local `shown` joins the arguments as bracketed pieces for `SCOPED_TRACE`. The order check parses `pr --help` and asserts `Kind::Help`. It then walks the nine name/description pairs. For each one it finds the next "\n  name " line after the previous match and checks that the description is on that line. The issue test is the same check with twelve entries. The top-level grammar test starts its search at "Subcommands:" and does not assert the kind first. The board, milestone, commit and top-level tests all repeat the parse-and-check loop for cases, with small differences: some stream `out.text` on a kind mismatch and one does not. That drift is why I'd rather have one shared header under the test support directory. It would hold `shown`, a common case type, a loop that parses the default grammar or a given tree such as `sample_tree()`, and the in-order subcommand check. The pr and issue files then pull in `shown` with a using-declaration, and each file passes its table.

The delicate part is the starting anchor. The shared check has to be right both for top-level help, where the search began at "Subcommands:", and for pr and issue help, where it began at offset zero. I still need to confirm how the subcommand help prints its list before I pick the anchor. Each failure should still report which argument set or subcommand failed, and show the full output. The existing tests are the check: they should all pass as before, and a missing or reordered pr subcommand should still fail.